The simulated backup service never sends the device-link messages a real device can send mid-backup, such as a disk-space purge, a move or a copy of items. Host code that must answer them therefore goes untested. A device.plist fault should make a backup send a chosen list of these messages in order.

Right now this header declares the backup domain, the passcode-dialog notification names and two fault keys, BackupPasscode and BackupDetachAfterFiles. The comment at the top lists the faults that act on a backup. I'm adding a third key for the link-message list, kFaultBackupLinkMessages with the text "BackupLinkMessages", beside the other two. That lets the session code read f[kFaultBackupLinkMessages] the same way it reads the detach count. I'm also bringing the header comment up to date so it names "BackupLinkMessages" and "BeforeFirstUnlock". BeforeFirstUnlock is declared with the device extras, not here, but it affects the backup service too.

The real work happens in the session. It reads the array, keeps only its strings, and sends each message after the folders exist, waiting for the host's answer before the next. A purge goes on whatever the host answers. A move or a copy works on an uploaded scratch file and must show up in the host's listing; if it doesn't, the backup fails. main.cpp's fault list needs the matching description. Tests should cover the order of the messages, the purge case where the host declines, and a move that the host leaves undone.